The game window can only be arranged at the design's fixed pixel sizes. On a large or high-density screen the maze view, the readout strip and the control panel stay small, and enlarging the window adds empty space. Players want a "画面に合わせる" (fit to screen) item in the settings menu that scales the whole design, fonts included, to the window. The view should be drawn at the size it is shown, not enlarged from a smaller picture. The choice should be a check mark that is remembered between sessions. The browser build should fit by default, and the desktop should keep the design's classic layout until the player changes it.

Today BuildControls places every described control once at FormRect(c.rect), and Form_Resize then runs the classic arithmetic from a FormLayoutInput built from the frame geometry. The fonts are fixed. FitCaption always starts from DesignFont(12) and shrinks toward 9 points, and labels keep their design faces. Nothing can grow with the window. The logic side is getting the toggle, the stored setting and a SetLayout call on the window interface, so this window has to carry the request out.

I plan to keep the classic path untouched and branch at the top of Form_Resize. When m_layout is Fit, I call ArrangeFit, except while the window is minimised, and return. ArrangeFit asks forms::ComputeGameLayout for a scale, a view rectangle and a strip rectangle from the client's size and the device pixel ratio. It then re-places every described control from the design at that scale. To do that I need every built widget by name, so BuildControls also keeps the whole `made` map in m_described. PlaceDescribed multiplies twips by scale over kTwipsPerPixel. It rounds each edge separately rather than the origin and size, so parts that touch in the design still touch after scaling. Top-level controls are offset to the view's origin and children stay relative to their parents. picCon is pinned to the form's right edge, as the classic arithmetic does. lblWait is skipped because it gets centred in the view at its own size. Labels get DesignFont(points*scale). Line1 is kept 2 px high, lblZahyou's minimum width follows its new width, and the panel captions are refitted at the new scale. The scale is also stored in m_fontScale, so that RetranslateUi refits captions at the current size instead of falling back to 12 points. For that, FitCaption takes a scale, which defaults to 1, and applies it to both the starting size and the shrinking loop.

After placing, the view gets the computed rectangle and SyncCanvasSize is called, so it is rendered at its real size rather than stretched. The strip goes where the layout says. Its bottom is remembered in m_stripBottom, because mnuZahyou_Click slides the strip against "the bottom". In fit that bottom is under the view, not at the client's bottom. If the coordinates item is unchecked, the strip is moved down to that resting place. lblWait and picClear are centred in the view, and then the position is shown and the screen redrawn.

SetLayout always updates the mnuFit check mark and returns early when nothing changes. When leaving fit, I first restore the design places and faces with PlaceDescribed(1, 0, 0), because the classic arithmetic assumes it starts from them. Then Form_Resize runs. The menu command is handled as with the map item: the click's own toggle of the check is undone, because the check follows the stored layout and SetLayout sets it. m_mnuFit is fetched from the actions like the others. The menu tables also need the checkable item with kCmdFit, and the command runner needs to route kCmdFit to mnuFit_Click.

There are edge cases. A minimised window must not be laid out at a zero size. The layout set at load may arrive before the window has a usable client size, which probably only matters until the first resize. Switching back to classic while the strip is hidden should still land it correctly, which the re-placement from design takes care of.

The logic test should pin down several things. The shell's default applies until the player chooses, including for a stored value no version wrote, such as "Fit " with a trailing space. The item toggles the layout, tells the window and stores "fit" or "classic" at once, and a later load reads it back. The geometry itself is best checked in ComputeGameLayout's own tests.